The listing fuzz target does more than it needs to. After every successful parse it writes the bytes back out as a listing and parses them again. That costs time on each input and keeps the harness from staying focused on reading and rendering arbitrary listings. Drop the extra check.

Today, when read_listing accepts the input, the fuzz target builds a second listing string byte by byte, using std::snprintf with "0x%02X,". It then checks that read_listing of that string gives the same bytes. Only after that does it call render_listing and check that the picture is width wide and pages * 8 high. The round trip only ever feeds the reader text in a single fixed uppercase, comma-terminated form. That form is probably better exercised by ordinary unit tests with chosen inputs than rebuilt on every fuzz iteration. Meanwhile the string building and the second parse run on each accepted input.

I could keep the round trip and make it cheaper, for example with a hex lookup table instead of snprintf. But the question is whether it earns its place here at all, and I don't think it does. I will remove the block and the now unused <cstdio> include. The rejection path stays as it is: it checks that the error text appears in error and returns 0. The picture-size check after render_listing stays too. I still need to confirm that some deterministic test covers the listing round trip, so that this property keeps a guard.